The simulator sources do not share one formatting style. Some long calls sit on a single line that runs past the intended width. The template heads on `guarded` are split across two lines, and wrapped arguments are laid out in different ways from file to file. The wanted outcome is that the C control API, the D2XX shim, the USB testbed and the bench tests all follow one house layout. Behaviour must not change.

In the control API file, `guarded` takes a callable, runs it against `SimBench::instance()` inside a try block and is `noexcept`. That logic stays exactly as it is. The problems are only in layout. The `template <typename Call>` line stands apart from the signature. The lambda in `kavrasim_set_status_override` is one long line. The `sendUnsolicited` call and the `takeConfigCalls` assignment also run past the width the other files wrap at. The D2XX shim, the testbed and the bench tests have the same drift, with hand-aligned parameter continuations and a stray blank line. So I am reformatting them to the same rules, probably by running the project's formatter settings over them, rather than fixing only this one file. Fixing it alone would leave the styles mismatched.

The rules I am applying are these. The short template head joins the function line. A lambda body that does not fit goes onto its own indented block. Call arguments wrap onto a continuation line. A long initializer breaks before `=`. Nothing about the semantics may shift. Argument order, the `capacity(buffer, size)` and `QByteArray(reinterpret_cast<const char*>(bytes), length)` expressions, the `KAVRASIM_BAD_ARGUMENT` guard and the `deliverText` fallback all stay the same. No new test is needed. The existing bench tests, including the `TearDown` check that no handle is left open, should build and pass unchanged, and that is enough to show the reformat is purely cosmetic.